The campaign validator lets through maps that play badly. A spawn point can sit a few steps from where the hero arrives, so demons bite before the player has even seen the map. A spawn point can sit a step above or below all the floor around it, where its demons freeze, with nothing to show whether that was intended. A map can also have more triangles than the scene can address. Each of these should be reported by place. Cells should be named as the map maker counts them from the written grid, even when scenery rings surround it. The map source should offer a `refuge` mark for spawn points that are set apart on purpose.

Today validate_campaign checks that each arrival stands on plain floor and that no trigger lies in the 3×3 around it. It floods from the arrivals with reachable_cells to make sure every spawn point, gem gate and exit can be reached. Then it builds the map's tables without lighting to catch capacity errors. Every message names a cell by its raw column and row in m's grid. With rings now laid west and north of the grid, those indices no longer match what the author wrote, because the grid is shifted by m.ring_west columns and m.ring_north rows. I want one small helper that subtracts those offsets and produces "column X row Y". Every existing message and every new one should use it.

For the arrival check I need a real walking distance, not reachability. Straight-line distance would flag a spawn just behind a wall that the hero can't get to quickly, and a BFS step count would treat diagonals as cheap as straight moves. So I'll run Dijkstra over cell centres, seeded with zero at every arrival that lies on floor. It allows the eight neighbours, with diagonals costing √2. A diagonal step is allowed only when both orthogonal steps are also possible, so the hero never cuts a wall corner. A step is allowed onto floor whose height differs by less than 1.5. That should agree with how reachable_cells decides a step; I still need to look at whether it does, especially around gates. Unreached cells stay at infinity, so unreachable spawns never trip the distance check; the reachability check already reports them. The limit is inclusive: a spawn at 8.0 units or less is a problem. The message prints the distance to one decimal.

For the level check I look at the 3×3 around each non-void spawn cell. I count only neighbours that are floor and are not themselves spawn points, so a raised block of spawns can't vouch for itself. If at least one such floor exists and none is within 0.5 in height, the spawn is reported. The message tells the author to mark the cell "refuge" if the placement is meant. Cells that are refuge or blocking are skipped. A spawn with no floor neighbours at all is not reported here. The parser already rejects refuge on anything but kind 7, so the mark can't hide other mistakes.

The triangle limit comes from the scene's bucket codes, which name at most 32 668 triangles. I'll cap a map at MAX_MAP_TRIANGLES, 30000, to leave room. The check runs only when build_map_tables succeeds, since otherwise stats are meaningless and its own error is already reported.

I'll expose walking_distances and a reachable_floor wrapper over reachable_cells in the header, so other tools and tests can use the same notion of where the hero walks. The file probably needs the headers for priority_queue, cmath and snprintf checked.

Tests should pin down several things:
- A spawn exactly 8 units' walk away is flagged and one just beyond is not.
- A diagonal through a wall corner is refused.
- A wall between the arrival and a spawn lengthens the distance.
- A spawn 0.5 above its floor is flagged, and the same spawn marked refuge is not.
- A spawn next to level floor passes.
- A map with west and north rings reports cells in grid coordinates.
- An oversized map produces the triangle message.